The file-generation window shows its legend only on the first page, as one line that also names "F" (Fpls/ex ENPALS). The booking list there only covers D, C and E. The first page needs its own heading legend for exactly those kinds, in plain text above the list. The window's bold legend should sit below a rule on every page, so the letters stay explained throughout.

Today TfmZepFile builds page 0 through CreaPaginaScelta with an empty legend. It then relies on laLegenda, the bold line with Legenda, to explain the kinds. MostraPagina toggles that label so it is visible only when the page is tsDipColl. So the first page explains "F" although its list has no such kind, and pages tsDenAz and tsCrea explain nothing. I'll add LegendaPrenota, covering D, C and E, and pass it to CreaPaginaScelta so the page heads itself. I'll also keep a handle on that label, laLegendaPrenota, found as the direct QLabel child of tsDipColl; it is worth checking that this is the only such child. Then I'll put a sunken QFrame HLine above laLegenda and stop hiding it in MostraPagina.

The test should collect the visible labels starting with "D: Dipendenti" and record which are bold. On page 0 it should find the plain page legend and the bold window legend, and check that the page legend sits above grPrenota and the window legend below it. On the later pages only the bold window legend should remain.